When the language is Arabic, the home page is still drawn as if it were read from the left. The prayer names sit in the left column in Arial, and times and dates always use Western digits. Arabic readers expect the page mirrored, with names on the right edge in a font made for Arabic script. Anyone who sets [Language] Digits=arabic should get Arabic-Indic digits in times and dates. Other languages, including English with that same setting, must keep their current digits and layout.

Today the painter builds every font through ScopedFont with the face hard-wired to "ARIAL". Fitted works out a line's left edge only for centred or left-aligned text, and MakeLayout has no idea of direction. So an Arabic page comes out laid out left to right, and every time goes through unchanged as ASCII digits. I want MakeLayout to take a rightToLeft flag and mirror the page once, at the end, with x' = left + right − x. A box moves so its right edge lands where its left edge was. The painter can then read l.rightToLeft instead of carrying its own branches. When the page is mirrored, fonts switch to Noto Naskh Arabic rather than Nastaliq, because Nastaliq needs more height than the rows give. Lines start with TextAlign::Right, so Fitted has to learn that a right-aligned line begins at x minus its advance. Times and dates go through ShownDigits with the language and PaintInput's digits setting. Angles and clock times are wrapped in direction marks so they stay in one piece.

There are a few edge cases. Naskh's descenders hang lower, so the Hijri line and the night names rise a little. The About icons swap places. Digit substitution must depend on the language as well as the setting. English with DigitStyle::Arabic keeps "05:30 ".

The test paints Algiers with language "ar" and Arabic digits. It checks that there are 18 ops, and checks the exact date, clock and next-prayer strings with U+0660..U+0669 digits. It checks the six catalogue names at rtl.homeNameX and their rows, right-aligned, in Naskh, with the name column to the right of the times. It also checks the Hijri text, the trailing icon and that every object is released. Finally it repaints in English to confirm the digits are left alone.